The terminal's chat link misbehaves in three ways. When it logs out and back in on its own, as after a failed probe, a chat server that acknowledges stanzas can receive an order the old session had not yet had acknowledged a second time, so a supplier may fill it twice. When the server delivers a message twice, live or again from its store, both copies go into the inbox and both raise notices. When two instances share one account and resource, they keep knocking each other off. Each order should go out once, each message should be taken in once, and a resource clash should be logged once and retried slowly.

Today ChatSession owns a single QXmppClient for its whole life. Every re-login reuses that object, so whatever stream-management state the previous session left behind, including stanzas sent but not yet acknowledged, carries over into the next connection. OnMessage takes in every message it gets, with no memory of earlier ones. tmAutoLogin_ retries every five seconds whatever the reason for the disconnect, even when another session has taken the account's resource.

On a server that offers stream management, a client kept across sessions sends the old session's unacknowledged stanzas again. I want the test to show this on the real server first, with two plain peers: log in, wait for stream management, say one order, disconnect before the acknowledgement is read, log in again, and see the supplier get two copies. Only then does the terminal's own case mean anything. For the terminal I wait for Term().Chat().StreamManaged(), send "S5.0812.1", log out through CmdLoginYM_Click(false), wait for it to come back online, allow a few seconds more, and expect the supplier to hold exactly one copy. The fix I plan is a fresh client for every login, made by NewClient, which cuts the old one's signals and deletes it. I prefer that to clearing the stream-management state on the client I keep, because a new client cannot resume or replay anything from the old stream. The cost is that the roster and signal connections must be rebuilt for each client. IsOnline and everything else that reaches client_ have to work through a pointer, and ContactsChanged has to fire so the view picks up the new client's contacts.

For duplicate delivery, ChatSession should remember recent messages, keyed by sender plus stanza id where there is one. Without an id the key is sender plus text, but only when the second copy is a stored one that carries a delay stamp and arrives within a window, roughly the time a server keeps a dropped session. Two live copies with no id have to stay two messages, because a supplier really can send the same text twice. The test covers four cases: the same id twice, the same id with the second copy stored, no id with the second copy stored, and no id with both live. The memory must be bounded so it does not grow forever.

To check that a message counts once, I count rows in inbox and also notices queued in job_quenue for the admin number. That needs the admin phone setting and a Log/Modul.txt rule that matches "sukses". After each case I send an "END" marker and wait for it to land before counting, so a late copy cannot be missed.

On a resource conflict, the session should note that the server threw it off, log a line containing "dipakai instance lain" once, and wait kConflictRetryMs, a minute, instead of five seconds. The test starts a second client on the same resource, waits past the usual five-second tick, and expects the other client was never disconnected and the log holds that line exactly once.

The test helpers may need extending: XmppPeer::Say taking a stanza id and a delay stamp, an XmppPeer constructor that takes a resource, plus Home(), SaveSetting and Lines(). I still need to check what the fixture provides. The test file also needs QXmppMessage, QDir and QFile included.